When the settings file is damaged at startup and nothing was read in this run, the app guesses the protection state and rewrites the Mac's DNS to the strictest mode's resolvers. It should leave the DNS alone instead. The resolvers already in force may be a list the cloud moved, possibly the custom block list's, and the guess can replace them with nothing that takes their place.

Today holdFailClosedLocked builds the held state from whatever the store last read. At a start over damage, nothing was read, so no mode is held. It then raises the switches from what is in force: services with DNS of their own count as protection on. setDns follows that and writes the strictest mode's resolvers. That is a guess, and it can overwrite a custom block list whose resolvers the cloud moved. I want a flag on Held recording whether the held state rests on something real. It should be true if the file was ever read (wasEverRead), or if what is in force is recognised as the proxy, the custom block list or a mode. I also want an accessor, heldStateTold(), that is true whenever nothing is held.

setDns should then log an error and return early when the held state is not told. I would rather not simply drop the held protection bit, because the window still needs to show protection on. A file read without a mode key was in the normal mode, so in that case the mode should be held rather than left empty. The DNS tests need updating: with a file read without a mode, they should expect the normal list. The damaged-start main view test should expect no set calls and the resolvers left untouched, while the button still shows on.